A text file opened as a typing exercise is held in memory more than once. Today it is read, copied into a string, and wrapped at 60 columns into a separate list of line strings. For large files this multiplies memory use for no reason. The file should be read once, and its lines should live in that same memory. The lines must come out exactly as the current wrapping produces them, including at the awkward spots: runs of spaces, one-letter words, and a space at the start of a window.

Right now startTextFileExercise calls readTextFile, which copies the converted bytes into a std::string. It then calls wrapText(text, 60), which builds a vector of separate strings. So a long file ends up as the read buffer, the string, and every line copied once more. I want the reader to hand back its ByteBuffer, shrunk to the flattened length, as readTextFileBuffer. Then a wrapTextInPlace can take that buffer by move and return a WordList whose entries point into it. The exercise is built from a shared ModelLines made from that list.

The alternative is to keep wrapText and only drop the intermediate string. That still copies every line. Cutting in place means the line boundaries have to be written into the buffer itself, or kept beside it. The tricky inputs are the ones that give the most lines per byte: a space alone at the start of each 60-byte window, "a " repeated, and mixes of double spaces and short words. Widths of 1, 2 and 3 push the line count toward the text length. If the wrapper adds anything per line inside the buffer, it could run out of room there.

For tests, I reuse the existing wrapCases table: each case is copied into a ByteBuffer and must give the same lines in place. I also generate long texts of those three shapes and compare every entry against wrapText at widths 1, 2, 3 and 60. The old function stays as the reference, and I need std::copy from <algorithm>.